The Codex history source needs a way to list the rollout files that thread summaries are read from, which are those of non-archived threads. Other code, such as a history-files listing, needs that list to know which files back the Codex sessions.

Today read_thread_summaries opens the threads database read-only and builds sessions, but nothing gives callers the rollout files behind those summaries. The new history-files code gathers the files each source reads, and for Codex those are the rollout paths stored in the threads table. I'll add thread_rollout_files next to the summary reader. It reuses SqliteDatabase::open_readonly and ThreadColumns::of so the two stay consistent: it filters on archived = 0 only when that column exists, and returns nothing when rollout_path is missing. The result is a plain vector rather than a Result. An unreadable database simply yields an empty list, which is fine for a file listing.

The edge cases are these. A failed step ends the loop early and keeps what was already collected. Null or empty paths are skipped. Rows come back in table order. The header needs a declaration that documents this. Tests should check that archived threads are excluded, that a table without an archived column still lists every thread, that empty paths are skipped, and that the result is empty for a missing database.